The consent commands (record consent, suppress a destination, reverse a suppression, save the unknown-consent policy, and the consent dashboard query) only understand their argument record in object form. Callers that send the same record as a positional array, which some other commands such as the audit ones already accept, get an error here. The dashboard's page and pageSize checks also use their own unsigned 32-bit parsing, which differs slightly from how the contacts module does it. Every consent command should accept both argument forms, and page values should be validated the same way as elsewhere.

Right now each consent handler calls read_record with only the argument key, the type name and a reader lambda. Nothing in that path converts a positional array into named fields, so an array-shaped input probably fails on the first named lookup. The audit commands get around this with a local with_record_form helper that rewrites the argument through record_from_array before reading. Notifications instead hand-parse the array case with their own length and type checks. Consent has neither, so it is the odd one out. On top of that, get_consent_dashboard reads page and pageSize through a file-local u32_field that calls r.i64, range-checks against the uint32 maximum and sets an "expected an unsigned 32-bit integer" error. The contacts module has a near-copy, read_u32, that also checks the raw JSON for a negative integer before calling i64.

The root problem is that field order, which is what the positional form needs, is never given to the record reader. I could copy the audit approach and wrap each consent invocation with record_from_array, but that is one more copy of the per-module workaround. The audit export even has to patch the nested query by hand. The cleaner route is for read_record to take the ordered field list itself. Then the object and array forms are resolved in one place and every handler states its fields once, in declaration order. The same move fits unsigned parsing: a Record::u32 accessor replaces both u32_field here and read_u32 in contacts, so the bounds check and error text live in one spot.

For each consent command I list the fields in the order the input type declares them. That is accountId, contactId, destination, state, source, notes, provenance for RecordConsentInput, and accountId, contactId, destination, reason, source for suppression. ReverseSuppressionInput gets suppressionId, note, confirmed. The settings input gets only unknownConsentPolicy, and the dashboard query gets page, pageSize, includeRemoved. The order matters because it defines the positional meaning, so it has to match what callers serialize. The other modules move to the same signature at the same time: contacts, audit and notifications. Notifications drops its hand-rolled array branches. Audit drops with_record_form and the nested rewrite and uses nested with a field list instead.

The edge cases sit mostly in the shared reader, but consent exercises them. Optional fields like contactId can arrive as a positional null. includeRemoved must still default to false when absent. For page and pageSize I need to check what u32 does with negative values, with values just past the uint32 maximum, and with non-integers. It should give the same message u32_field produced. I also need to confirm that u32 short-circuits once the record already holds an error, as u32_field did through r.ok(). Otherwise a later field could overwrite an earlier, more useful error.

Tests should call each consent command in both object and array form and assert identical results. They should check that an array of the wrong length or with mistyped elements is rejected. On the dashboard, page = -1 and page = 4294967296 must be refused, and the maximum uint32 must be accepted. A short positional query, and an object without includeRemoved, should both leave include_removed false.